The header comment of the bit-parallel LCS table states the column encoding backwards: it says a bit is set where L rises by one between rows. Readers who derive L values from popcounts get them inverted. The class also keeps a span of the first sequence that it never reads. The comment should describe the encoding correctly, and the dead state should go.

The comment says bit i−1 of column j is set when L[i][j] = L[i−1][j] + 1. In the Allison–Dix/Hyyrö formulation, a row where the column steps up holds a zero bit, and the rest of the code probably reads column values that way, by counting zeros in a prefix. I will correct the sentence to say "clear" and rewrap the paragraph. Flipping the stored convention to match the old wording would be wrong: it would cost an extra negation per word in the inner loop and would force every reader of column() to change as well.

LcsColumns also stores a_, but the constructor only needs a.size() to compute words_. Columns are built from b_ and the symbol masks. I will remove the member and its initializer in the constructor. The compiler will then report any remaining reader of a_, which I still need to confirm there is none. Behaviour must not change. The existing diff tests, especially across word boundaries where carries matter, should keep producing identical output.